When a captured sample is known to be fully opaque, building a fragment still pulls a mask buffer from the pool and copies the alpha byte of every pixel into it. Every frame gets a fresh mask that is all 0xFF anyway. Opaque frames should skip that per-pixel work. Consecutive opaque frames of the same size should share one mask, so later stages can tell that the mask has not changed.

Right now Fragment::make always takes a buffer from the masks pool and wraps it in a MaskPlane. The shared_ptr deleter returns the bytes to the pool. Then extractAlphaInto walks the image and copies alpha into it. The sample already says whether it is opaque. When it is, the copy always gives the same result: 0xFF across each row's width and zeroed padding up to rowStride. It also gives every frame a distinct pointer, so anything downstream that compares masks has to compare bytes. I'll branch on sample.opaque and hand out a cached all-opaque plane from a new opaqueMask(width, height) next to MaskPlane. It keeps only the most recently requested size behind a mutex. I'm not using a per-size map because it would grow without bound. The cached plane is not pool-owned, so it needs no custom deleter.

One edge case is validation. extractAlphaInto throws MediaError on inconsistent geometry, and the opaque path must not skip that. So I'll call checkImage before building the plane. Tests should pin down three things. Two opaque samples of equal size get the same mask pointer, and a size change gets a new one. The plane's bytes match what extractAlphaInto would produce, including zeroed padding. A malformed opaque image still throws.